Every request for a document beneath a held site folder opens the file again and then fstats it, even when the same file was served a moment ago. Files under a held folder should stay open between requests and be reused, skipping both the open and the status check. Anything that could change what the name leads to, or who may read the file, must still be noticed.

Right now FileHandle owns exactly one descriptor. Its move constructor takes fd_ and leaves -1 behind, and Reset calls close whenever fd_ is zero or more. FileReplyFor fstats whatever it is given. A file kept open in some per-folder cache cannot be handed out as a FileHandle, because the first request that finished would close it for everyone. So the handle needs a second mode in which it holds the descriptor without owning it. I am adding a shared_ptr<const void> keeper. While it is set, Reset does not close the fd, and the fd stays open as long as the keeper lives. I am typing it void so the header does not depend on the cache type. Alongside it goes a pointer to the struct stat the keeper recorded when it checked the file. Through checked_status() FileReplyFor can copy that instead of calling fstat, and still apply the S_ISREG test. Both moves now have to carry keeper_ and status_ and clear them in the source, so the move constructor moves out of line.

There is one catch. A shared descriptor has one file position for all its holders, so anything reading it must use explicit offsets. I am saying so in the class comment, and the reply writer still needs a check that it uses pread or offset sendfile. The status pointer is only valid while the keeper lives, which the keeper_ member guarantees.

Tests should cover four cases:
- A moved-from shared handle is empty.
- Resetting a shared handle leaves the fd open.
- A handle of its own still closes its fd.
- checked_status() is nullptr for a handle of its own.